The script conversion tables need reworking for a faster conversion path over UTF-8 text. Today the generator emits two separate hashed pair filters per direction: one for pairs that occur inside phrases and one for pairs where a phrase overrides a default form. Checking both costs two lookups in two large arrays. There is also no quick way to tell that a character occurs in no phrase at all. A byte-level fast path needs both answers cheaply, so that it can skip segmentation wherever no phrase can apply. The converted output must stay exactly the same.

Today `compile` fills two bit arrays of `kPairFilterBits / 64` words each. `pairFilter` marks every adjacent pair found inside a phrase. `overrideFilter` marks the pairs around a character that some phrase gives a form other than its default. Both use the same hash, `pairFilterIndex`, so a pair lands on the same bit index in each. At runtime `mayBeInPhrase` and `mayTakeOtherForm` each call `inFilter`, which means two cache lines in two separate megabit arrays for what is really one question about one slot.

I want the two facts stored side by side. I'll rename the hash to `pairSlot` and keep `kPairFilterLog2`. I'll give each slot two bits in one `pairBits` array: `kInPhrase` = 1 and `kOverride` = 2. The array then holds `kPairFilterSlots / 32` 64-bit words. `setPair` now takes the bit mask and ORs it in at `slot % 32 * 2`. A reader shifts by `(slot & 31) * 2` and masks with 3. The total size equals the two old filters together, but one load answers both questions. The cheaper option would be to drop the override filter and rely only on the in-phrase one. That would mean segmenting far more text, which the updated `mapScript` comment rules out: segmentation happens only where a phrase could give a character another form.

The new fast path also needs to find "safe" positions where no phrase can join the characters on either side. A pair check alone can't say that a character is unjoinable in every direction, so I'll add an `inPhrases` bitmap over the BMP. I set a character's bit for each position it takes in any phrase key, in the same loop that builds the trie. It sits in the `ScriptTable` right after `ambiguous`, so the aggregate initializer the generator writes has to list `InPhrases` in that exact place. `PairFilter`/`OverrideFilter` collapse into the single `PairBits` entry, in the slot the header declares. If the field order and the generated initializer disagree, the table still compiles when the types happen to line up but gives wrong results. So I'll check the emitted order carefully against the struct.

Edge cases. Astral characters never get pair bits, since `pairBits` returns 0 unless both are at most 0xFFFF, just as `inFilter` did. `pairSlot` shifts `a` left by 16, so astral characters would collide anyway. The `inPhrases` indexing `key[i] / 64` assumes phrase keys are BMP; `key` holds 16-bit units judging by `edgeLabels`, which is probably fine, but I'll confirm. The override marking stays the same: a changed character marks the pair with its predecessor and the pair with its successor, but only within the phrase's bounds. Hash collisions still only cost time, because any pair sharing a slot with a real one just goes down the slow path.

Other changes: the header declares the new field, constants and the `pairBitsBmp`/`pairBits` helpers. The runtime replaces `inFilter` with masked `pairBits` calls. The generated tables get regenerated, and the fast-path file uses `pairBitsBmp` with `kInPhrase`.

Tests should pin the behaviour: for a spread of texts, the conversion output stays identical before and after. That includes phrases whose characters keep their default forms, phrases next to ASCII, astral characters beside phrase characters, and text ending mid-phrase. I also want a direct check that for every phrase, each adjacent pair reads back `kInPhrase`, and each pair touching an overridden character reads back `kOverride`.